The help pages already have a check that every menu path they give in italics leads through the real menu bar. Column names are not checked at all. The pages that describe the lists mark each column name, but nothing makes sure those names match the headers the lists really show, or that every column is described. The menu check also builds its menu bar from a bare application with no plan open, not from what a user sees with a plan loaded. I want the help test to check both menu paths and column names against the program as a user meets it.

The current test builds a bare Application, sets polarSupport and bikeComputerSupport directly on its settings, and calls buildMenuBar. It then reads every page in the help resources folder and pulls out each italic span that holds an arrow. It splits that span into a path with splitPath and walks the path with pathExists, matching on the shown text (no '&', nothing after a tab). That covers menus only. The pages also mark list column names, and nothing ties those to the headers the lists really use. A renamed column, or a column that no page mentions, goes unnoticed. The menu bar it checks is also not quite the user's: no plan is open, and the device menus come from poking settings rather than from a configuration file.

I'll move the test onto the ShellTest fixture, under the HelpPages alias. I'll write a config with POLAR=1 and TACHO=1, call initialise(), and open the sample plan before building the bar from app. That way both recording menus come through the normal settings path, and the bar is the one shown with a plan open. Any menu that only appears once a plan is loaded probably gets covered this way too, though I still need to check which menus depend on that. The fixture also gives me fileBytes, so the ifstream and stringstream reading goes away. The namespace becomes sb::shell::testing to match the fixture.

Column names are marked in the pages as span class="spalte". Rather than write a second loop of regex-and-strip code, I'll pull the shared part into a helper, marked(page, pattern). It returns the first capture group of each match with any inner tags removed. Italics and column spans then use the same helper. For the columns, I'll collect lists::columnHeader(id) for every id below lists::kColumnCount and require each marked name to be one of them, reporting the name when it isn't. A reverse check also helps: the number of marked names must equal kColumnCount. With every name already checked to be a real header, that means each column is probably named once across all pages. A duplicate mention or a missing column would both change the count, which is the intent.

For menu paths I'll fold the split and the walk into one recursive function, menuHasPath. It cuts the text at the first " → " (written as UTF-8 bytes, so it doesn't depend on how the source encoding handles \u escapes), matches the head against the shown text of an item, and recurses into that item's children with the rest. If no arrow is left, a matching item is enough. Because it keeps going after a failed branch, two items with the same shown text still work. shownText becomes a simple copy that skips '&' up to the tab.

Edge cases: italic text without an arrow is skipped as before, so italics used for emphasis are not menu paths. Tags inside a marked span, such as bold inside italics, are stripped before comparing. A column span split across lines would not match, because .*? does not cross newlines. I'll keep that in mind if a page wraps one. The floor on the number of paths goes from at least 15 to more than 15, to catch a page losing its paths or the regex quietly matching nothing.

The test should pin down three things. Every arrowed italic path resolves in the bar built from a real config with both recording menus and an open plan. Every spalte name is a real column header. The count of spalte names equals kColumnCount. Messages should name the page file for paths and the column text for columns, so a failure points straight at the help page to fix.